When an in-place update is interrupted by a power cut, a file just moved into place may not yet be written to disk. On FAT32 its name can then point at free clusters, and the next start treats it as a file already in place. Each file moved in, or moved back during a roll-back, should be on disk under its name before the process goes further.

Today swap_forward renames each staged file into place with move_with_retries and moves straight on to the next entry. Flushing is left for later, so for a stretch the new name exists without the file's data being committed. On FAT32 the directory entry only leads to the file's clusters once the file itself is written. A cut in that stretch leaves a name on free clusters, and the recovery on the next start reads that as a completed swap. swap_back has the same gap when it moves an aside copy back over the target. I'd rather not just move the later folder flush earlier, since that does not commit the file's own clusters. The fix is to call qxkit::fileops::sync_file(target) right after each rename and to fail with a message when the flush fails: "<relative> cannot be flushed to disk: <error>". In swap_back I chain it onto the move, so a failed flush counts as not put back.

The header comments for swap_forward and swap_back need to say that each file is now flushed under its name. The ordering test should require a sync_file of each target after its rename and before the next call that is not itself a flush. The failure-injection rows also change. The first sync_file of lib/a.so now comes inside swap_forward, so when it fails the update reports that it could not be put in place and the copy is left as it was. A new row should fail the second sync_file of lib/a.so instead and still expect the update to succeed. In the roll-back row the failing sync_file call moves to the second one, and the expected roll-back message then lists only lib/a.so as not put back.